Deep (10- or 12-bit) HEIF/AVIF pictures that carry a mirror transformation do not load on Debian, because its libheif 1.15 only mirrors 8-bit pictures and refuses the rest. The same picture saved at 8 bits loads fine, so a photo can fail just because of its bit depth. Such pictures should load, and look the same as their 8-bit counterparts: same size, same orientation, same crop, every combination of mirror and rotation, and off-centre clean apertures too. Tests should check this by comparing each deep picture with the 8-bit encoding of the same picture.

The decoder now asks libheif for each image with its transformations applied. On Debian's 1.15, a deep picture with imir comes back as an Unsupported_feature error, so the picture fails to load. I can't just decode with ignore_transformations and then ask the handle for its irot and imir, because 1.15 doesn't report them to such a caller. So the decoder side has to fall back. When libheif refuses a deep primary image for that reason, and the file's own boxes state its clap, irot and imir plainly, I decode it as stored and apply those transforms myself. A separate reader of the file's boxes does the parsing. I key the fallback on the item id that libheif reports for the primary, so I never apply transforms that belong to some other item.

The test side is where I can pin the behaviour down. The obvious reference is the 8-bit encoding of the same source with the same transforms, because libheif handles 8 bits itself. So for each case the test makes two AVIF files with avifenc, one at 8 bits and one at the deep depth. It loads both through LoadPicture, takes the RasterPicture's pixels as ARGB32, and requires the two to match in size and in colour. Matching sizes catches a swapped width and height after a quarter turn, or a crop taken from the wrong side.

The colour check already exists inside decodes(). It samples the middle of each quadrant, where lossy coding leaves colours alone, and compares channel by channel, including alpha. Rather than copy it, I pull it out into a helper, quadrantsDiffer, that returns an empty string on success or a message naming the point and both pixels. That also lets decodes() state its tolerance more honestly. It used to allow tolerance + 1 everywhere. Now the extra step applies only when the drawn image's size differs from the reference, since only resampling adds that rounding. The sampling points are fractions of each image's own size, so images of different sizes still get compared at matching spots. The failure text in decodes() keeps the width in front.

Quadrant sampling also fits the mirror test well. The source has four distinct quadrants, so any wrong mirror or rotation moves a colour into another quadrant and fails far beyond any tolerance. The tolerance itself, 14, has to absorb the gap between a 10- or 12-bit lossy encode brought to 8 bits and an 8-bit one. I use --min 0 --max 8 to keep the quantizers low so that gap stays small.

The data rows cover every mirror axis against every rotation, which is eight combinations at 10 bits, because the order in which imir and irot compose is exactly where a hand-written fallback goes wrong. A 12-bit row checks that the depth test isn't just "equals 10". An off-centre clean aperture row uses 4:4:4 so that an odd crop offset isn't rounded away by chroma subsampling. It also puts the crop before a rotation, so applying clap after irot would show up as a size or quadrant mismatch.

On a libheif that does mirror deep pictures, the fallback never triggers and the test still holds. So it checks the outcome rather than the route, which is what I want from it.